The simple-lines painter ignores the opacity of the level being drawn. Every bar is blended with the same overall opacity, so faded or partially transparent levels come out too strong. Each level's bars should be painted at that level's own opacity.

In the inner loop of SimpleLines::Impl::_paint, each bar that reaches the pixel gets its colour from Depth::colour(s). Its alpha then comes from Depth::setAlpha, which is given the coverages a and b, the value o, and `opacity`. That makes the plain `opacity` the only opacity that reaches the pixel, so any per-level factor is lost. Since setAlpha already takes an opacity argument, the smallest fix is to pass `level_opacity` there. Rescaling `acc` after Blend::alpha_add would mix the correction into the accumulation. I still need to check how `level_opacity` is computed and that it is in scope here, probably as `opacity` combined with the level's factor. If it is not, I have to define it before the loop.

While here I want to fix the walking comment. A one-pixel step in x moves u by `axis.x`. That is presumably exactly one when the axis is horizontal, if `axis` is a unit vector, so "at most a pixel" is the honest bound. The walk from the previous pixel's first bar must still hold in that case. A test should paint one level at reduced opacity and check that the output alpha scales with it. It should also cover an axis-aligned case to confirm the walk still finds the first bar.